The engine's public move headers are cluttered with forms that only the tests call. Among them are a value-returning nullMoveBoard and changeSquare, and the combined check-capture/block pair helper in the position-update header. The SEE header has sidePieces, commonAttackSquares, swapListValue and nonLosingCaptures, and the attack-table header has the pawn-push pair generators. Readers of the engine's interface can't tell what the search actually depends on. I want each main header to declare only what engine code uses. Test-only helpers should remain available to the tests but stay out of the engine's interface.

Right now the position-update header declares two overloads of nullMoveBoard: an out-parameter one and one that returns a new MyPos. It has both changeSquare, which returns a copy, and changeSquareInPlace, which the builders use. It also declares fCheckPieceTargets, which returns a std::pair of two SqPair ends. Only that declaration keeps <utility> included. Probably nothing in the engine calls the value-returning forms or the pair helper, and the tests are their only users. The same holds in the SEE and attack-table headers. The result is that the header comments describe a larger interface than the search really has.

I'm not deleting these functions, because the tests exercise them. Instead I'm moving their declarations into companion headers that only the tests include. For this header that is Moves/BoardExtras.h, and the top comment will name it. That keeps the definitions linkable without widening the engine's surface. I also considered marking them with a comment and leaving them in place, but that doesn't make the boundary obvious. Once fCheckPieceTargets leaves, <utility> has no user here, so it goes. Any file that relied on it transitively will need its own include, and that still needs checking. The changeSquareInPlace comment currently says "in-place form of changeSquare". It has to describe the function on its own terms, since changeSquare is no longer declared next to it. moveSquareTest stays where it is. Its only caller is the game node's targetSquareOk, which the search never asks, and I'm noting that in its comment rather than moving it.

The board source file will include BoardExtras.h so the moved definitions still see their declarations. While I'm in there, codePieceAt goes away in favour of checkedPieceAt, which probably sits with the extras. missingOccupantError becomes fixed message constants passed to fatalError. Those texts have to stay byte-identical, location prefixes like "Moves\\Board:784:11-36" included, because the tests compare them exactly. The other headers get the same treatment. SEE loses <span> and <utility> along with its test-only helpers. The attack tables lose kingAttacksAt, knightAttacksAt, the push-pair constructors and the single/double push generators. SqPair's comment is reworded so it no longer refers to the removed push helpers.

The main risk is compilation, not behaviour. Every test that calls a moved form must include the matching extras header, and every engine translation unit must still build without them. Tests should pin down three things. The moved helpers must return what they did before: nullMoveBoard by value matching the out-parameter form, and changeSquare matching changeSquareInPlace. The fatal-error texts for a missing castling king or rook, promoting pawn and en-passant pawn must be unchanged. The engine build must not pull in any extras header.